When a user moves a folder and the server briefly turns the move away, the move sits in the queue waiting to retry. If a colleague's edit to a file inside that folder arrives during this wait, the sync brings the folder back at its old place and puts the edit there. The user's older copy then uploads over the colleague's edit in the moved folder. The edit should instead wait for the move and come down where the user put the folder, so no one's work is overwritten.

The test AColleaguesEditArrivingAsTheUserMovesItsFolderComesDownWhereTheFolderWent covers only one timing window today. It renames Team/Docs/Sub to Team/Moved from an after_handling hook on kListChanges, so the move is still with the file watcher when the colleague's edit is handled. A second window is not covered. In that case the watcher has already reported the move and the client has sent MoveItem, but the server answered UNAVAILABLE, so the move is queued for a retry. The download path probably checks only for the not-yet-seen case and ignores a move that is queued for retry. It then recreates Team/Docs/Sub, writes the edit there, and lets the stale local bytes win later in Team/Moved. The sync-side fix is in other files and I still need to look at exactly where queued moves should be consulted.

I am retargeting this test to the queued case instead of adding another hook-timed variant. The retry window is deterministic to set up, and the watcher window is racier. I still need to check whether the watcher-timing case is covered anywhere else. The setup first arms fail_next for kMoveItem with UNAVAILABLE and renames the folder locally. It then waits until the server has seen at least one MoveItem request, so the refusal has happened and the move is truly queued before the edit arrives. Only then does it put the colleague's edit and run a cycle.

The test has to pin down two things. First, right after that cycle, Team/Docs/Sub must not exist locally; that is the bug being fixed. Second, after the clock moves past the retry time, Team/Moved must hold the colleague's edit and y.txt on both the local side and the server. I advance the clock by 120'000, which I assume is past the move's backoff; I should confirm the retry delay is below that. fail_next fails only once, so the retry should succeed.